A local file or folder whose name begins with a colon, such as ":a.jpg", is resolved against the wrong place. Dragging it out of the local list, clicking it in the folder tree, or previewing it points at a path outside the folder being browsed. Names like this should always resolve inside the folder they are listed in, the same as any other name.

In the local list's mimeData and in LocalPane::showFolders, paths are built as QDir(folder).filePath(name). QDir::filePath returns a name that starts with ":" unchanged, because Qt treats it as a resource path. The dragged URL, the folder chain's kPathRole and each subfolder's kPathRole therefore end up as a bare ":name" and not inside folder_. The header comment on the new helper says this bare path lands in the working folder. I don't want to special-case the colon in each caller. The plan is to call one shared EntryPath(folder, name), declared in session/entry_names.h, so every local path built from a name goes through one join. The preview controller, new-folder creation and the cache-folder lookup get the same switch. New-folder creation also needs folder.mkdir(name) replaced, since it goes through the same relative-name handling.

Inside this file the change is just the include and the three call sites. The walked chain in showFolders matters because each level builds on the previous one, so one bad join would carry into every deeper level. Tests should pin down a few cases. EntryPath("/x", ":a.jpg") must give "/x/:a.jpg". The drag URL for such an item must point inside folder_. A subfolder named ":d" must get kPathRole inside path. Ordinary names must come out exactly as QDir::filePath gave them before.